When a saver's settings do not seem to stick, nothing tells the user which preferences file was read or written, or how many values it held. With --verbose (or a logging rule for the prefs area), loading and saving preferences should report the domain, the file path and the value count.

ScreenSaverDefaults::reload returns quietly with an empty stored_ when nothing exists at the path. Otherwise it takes a QLockFile and decodes whatever loadValues returns. synchronize writes the values and then replaces stored_ and clears changed_. The only output in this area is the warning from log when a save fails, so a successful read, an empty read and a save all look the same from outside. I want one information line at each of those three points in the Prefs area, giving domain_ and the path. The read line gives stored_.size() and the save line gives values.size(). Going through logInfo rather than log keeps these lines off by default: they appear only with --verbose or a QT_LOGGING_RULES entry, and the existing warnings are printed as before.

There are a few details to get right. The "nothing stored" line goes before the early return. The save line sits inside the branch that actually wrote the file, after the error check, so a failed save never claims success. For the format, size() is printed with %zu on the read side and cast to int for %d on the save side. A test should check that with Prefs info enabled, a missing file, a read and a save each produce one line with the right count, and that without it there is no extra output.